Suppose a to-do item is edited on this device and deleted on the server before the next sync. It should come back on the server whole, with its categories and other fields kept, and under its old UID, so nothing the server held is lost. Some servers will not accept a deleted item's UID a second time. There the item should still go up whole, under a new UID, and should not fail or be dropped. The sync tests cover only a deletion that happens while the write is in flight. They should also pin down these two cases.

Today `deleted_while_writing` covers one timing only. It sets `hold_put_ms` to 1500 and deletes the item on the server from a timer at 500 ms, so the deletion lands between the listing and the PUT. Its rows are "edited here" and "moved here" for each server kind. The edited case checks that "Tax return" comes back under `uid` with `CATEGORIES:FAMILY,FINANCE`. Nothing in it covers a deletion the listing already sees. That path goes through the merge, not the write answer. The merge test's expectation moves from a fresh `n1` to keeping `b`, which suggests the merge used to send such an item as a brand-new one and probably lost the fields the server held.

The fix elsewhere keeps the departing item reserved with its last known text, so it can go up whole under its UID. It also adds `made_anew`: a create aimed at its old href that the server refuses, other than a busy or refused answer, is resent under a fresh UID with the ics rewritten by `with_uid`. I extend this test rather than write a new one, because it already sets up the edited item, the spy on `deleted_there` and the follow-up sync. I add two columns, `before_listing` and `uid_refused`. With `before_listing` set, I delete through `server->other` before the first sync and use no hold fault. I also add a row "edited here, deleted before the sync" for every server kind.

For the refusal, I add one row on radicale only, with the `precondition` fault set to 1. That should make the server turn down the old UID, much as a server that remembers deleted UIDs would. One server kind is enough to exercise the retry. Whether the fault works the same on other kinds still needs a look.

The assertions change shape. Checking that `uid_of` equals `uid` is no longer enough, and in the refused case it is wrong. I check that the server holds exactly "Milk" and "Tax return", with no duplicate left behind by a retry. Whether the current UID differs from the old one must equal `uid_refused`. The text stored under the current UID must still carry the categories, and `deleted` must stay empty. The second `sync_once` after clearing the faults shows the state settles and no further write undoes the result. I also extend the comment above the data function to describe the new cases.